The miniport does not answer OID queries yet: the OID handlers are unsupported seams. Standard queries such as link state, statistics, RSS parameters, speed, MAC options and the private diagnostic OIDs should return proper answers, with BytesWritten and BytesNeeded set by the common reply rule, so NDIS and the management tools can read adapter state.

Right now this header declares only the attribute records, the supported-OID list and the capability fillers (PM wake flags, PM capabilities, RSS capabilities, link state). The OID handlers behind them are seams that report "not supported", so the list advertises OIDs that nothing answers. I am declaring a query entry point, oid_query, which handles the standard OIDs and sends private ones on to private_oid_query. The private OIDs are probably those at or above 0xFF000000 plus a small low range. Keeping private_oid_query separate keeps the diagnostic and vendor OIDs apart from the standard switch. I am also declaring query_rss_parameters, which serialises the stored RSS header, table and key into a caller buffer of given capacity, so the set path can use it too.

Both query functions report written and needed bytes. A test should pin down the short-buffer case: needed reports the full size while written is clamped. It should also check the size of each fixed record, for example the 152-byte statistics record and the 40-byte link state, and that an RSS parameters query into too small a capacity fails rather than overruns.